The game board draws nothing of its own. The level's item parts should appear on screen in the correct back-to-front order, and the order should stay right after pieces move. The scene should not be drawn while the comic strip covers it, since it would show through.

At present KCBoard_Game overrides Update and the mouse handlers, but not Draw. The board therefore never paints its item parts, even though it keeps a z-order object (mZOrder) and a dirty flag (mZOrderDirty). I plan a Draw override that calls a helper, DrawItems, only when IsSceneHidden() is false, so the comic strip fully covers the board. DrawItems asks mZOrder->GetDrawOrder for the list, passing mZOrderDirty so the solver rebuilds the order only after a mover has moved. It then clears the flag and draws each part in the returned order.

I am not sorting inside the board. That keeps the ordering logic in the solver and avoids a re-sort every frame. Whatever moves a part still has to set mZOrderDirty, and I need to check that those paths do. Tests should cover three things: nothing is drawn while the scene is hidden, parts are drawn in solver order, and the order is rebuilt once after a move and not again afterwards.